The settings page of the order window exposes its six measurement edits as public members, so the window and the tests reach straight into its widgets. The page should keep its edits to itself, and other code should get only the margin and outer table length, in millimetres.

Right now TSettingsPage declares maxSchnittlange, maxSchnittbreite, aussenlange, Sageblattstarke, STDSlinks and Serienfaktor as public TMmInch pointers. Anyone holding the page can read or rearrange those widgets. The order window also keeps an extra Settings alias next to AuftrEinst2, and the same kind of cleanup is happening on the run panel. What outside code actually needs from this page is the margin (STDSlinks) and the outer length (aussenlange) as values. So I am adding two const accessors, Rand() and Aussenlange(). Each returns Currency::fromDouble of the edit's Value(), which the edits hold in millimetres whatever unit they display. I am not handing out getters for every edit, because that would expose the widgets again under another name.

I am moving the pointers into a private section and adding a friend TOrderWindowProbe. That way the GUI tests can still check the shown text and the tab order through Probe helpers without going through the public interface. Every caller that used to read the members directly needs a look, and most likely each one should switch to the accessors. The tests should still confirm the displayed values in both mm and inch. They should also confirm that tabbing out of the fields leaves maxSchnittlange at 2800 and STDSlinks at 10.